Table report layouts are registered through a hidden, session-wide factory that callers switch on and off with free install and remove calls. That makes ownership unclear, and it is easy to leave a factory registered after a benchmark or test. The report forms should be an object the caller owns and installs for a limited scope, the way other session services are. This benchmark file should then work with that.

Today both report benchmarks call InstallReportForms before their loop and RemoveReportForms after it, just before ResetSharedState. Those free functions swap a std::function factory kept in SessionServices. The shared header is moving to a ReportForms service. CreateReportForm asks ReportForms::Installed() and gets nullptr when none is installed. The install and remove free functions are going away, so this file would no longer compile. It has to build its own TableReportForms and install it. I could call ReportForms::Install(&forms) and then Install(nullptr) by hand, as the test fixture and CProgramSession do. But a benchmark function has an ordinary local scope, so a ScopedService<ReportForms> guard next to the local object is tidier. It also uninstalls automatically, with no trailing remove call that could be forgotten.

Declaration order matters here. The forms object has to be declared before the guard, so the guard is destroyed first and the service never points at a dead object. The guard now releases at function exit, after ResetSharedState rather than before it. Whether ResetSharedState touches the service still needs a look. Both BM_PinsReportToPdf and BM_PrintAllReports need the same treatment, plus the TableReportForms include. A check is that the benchmarks still produce reports: the "reports" counter stays nonzero.